When a non-interactive save writes a project file that already holds exactly the same project, it is rewritten anyway. A card write with nothing changed still waits on the disk. An unchanged backup should be left untouched so that repeated card writes finish without needless disk work.

Today save_project converts the project text to CP1252 and always hands it to write_file_atomically. So even when the target file on the card already holds those exact bytes, it gets rewritten and synced. For an interactive save that is fine, because the user asked for a save and expects the file to be written. When the save runs as part of a card write, though, the backup is usually unchanged, and rewriting it only costs time. The card-file and sound-export code is also moving to write_file_if_changed and to staged batches from file_batch.h, so this save should follow the same approach.

I compute the bytes once, then pick the writer based on `interactive`. Interactive saves keep the unconditional atomic write. Other saves use write_file_if_changed. Any error from either path is still thrown as Failure, as before. I keep the atomic_file.h include because the interactive path still uses it, and add file_batch.h for the new helper.

A test should cover these cases:
- A non-interactive save onto an identical file leaves it untouched. Probably the modification time can serve as the check.
- A non-interactive save with different content does write.
- An interactive save always writes.
- A write error still ends with saved false.